When only a small dirty area is repainted, each bitmap under it, such as the page-sized background, is still rasterised over its whole rectangle. The scissor hides the extra pixels but does not save the work. A one-pixel repaint should cost only the clipped part. Clipped bitmaps must still appear in the same place.

Right now DrawBitmapRegion builds a path over the full dest rectangle and fills it with an image paint. ClipToArea only sets a renderer scissor and stores nothing, so the fill still covers the whole rectangle even when the scissor is tiny. A dirty area lying over the page background therefore costs about as much as a full page. To fix this I want the header to keep the last clip area in layout units, empty meaning no clip, next to userTransform_. I also want a helper that takes an axis-aligned dest and returns the part of it that can show through the clip. DrawBitmapRegion fills only that part and returns early when it is empty. The paint keeps its extent, so the image stays where it was.

The helper maps the clip into user space by undoing the transform's scale and translate. It only handles a transform with no skew or rotation and with positive scales. In every other case it returns dest unchanged and leaves the clipping to the scissor. The stored clip has to be reset wherever the renderer frame restarts: in BeginFrame, StartLayer and EndLayer, where userTransform_ should go back to identity as well. A test should draw a strip under a translate with a narrow clip. It should check that both frames show only inside the clip and at their correct positions, with nothing drawn outside it. A one-pixel-frame benchmark would show the saving.